The main window's click handlers carry names that say nothing true about what they do. The handler behind every page button, including Server, Services, both channels and WLAN, is named after the Network button alone. The About, Quit and language-generation handlers are named after anonymous widget numbers. Readers of the window code and its many tests keep misreading which page a call opens. I want each handler named for what it does, with every caller and test following the new names. Behaviour must stay exactly the same, and the full window test suite must still pass.

Today TfMain::seNetworkClick takes a QObject* sender, casts it to TShapeEx, returns early if the cast fails, and otherwise switches to the page that button stands for, bumping marksHeld_ along the way. Nothing in it is specific to the Network button. Yet every caller reads as if it were. LoadSetupFile and DeliverReadDocument call it with seNetwork. The tests call it with seServer, seChannel1 and seChannel2, and the language test loops over six of the page buttons. A line like "seNetworkClick(w.seChannel2)" looks like a mistake to anyone new to the code. That is the whole problem: the name describes one sender, not the job.

The same holds for ShapeEx1Click, ShapeEx8Click and Button2Click. These names come from the widget names, and I can't say anything else about their origin. They open the about dialog, close the window, and run the language generation that sits behind KAVRUNE_HAVE_LANGUAGE. I'll rename them AboutClick, QuitClick and GenerateLanguageClick. The page handler becomes PageButtonClick, because it handles a press on any page button.

I considered two other routes. One is to keep seNetworkClick as a thin forwarder so callers need not change. I don't want that, because it leaves the misleading name in place and invites new callers to use it. The other is to split the handler into one slot per page. That would throw away the sender-based dispatch the code already relies on. It would also break the test that passes Label65 and expects nothing to happen. A plain rename changes no behaviour, and the compiler will find every caller I miss.

What else has to move: the declarations in the window header, probably, and whatever wires these slots to the buttons. Those may be connect calls or generated form code, and I still need to check them. A string-based connection would not fail to compile, only fail silently at run time, so those need the closest look. Beyond the window itself, the callers are the two internal calls in LoadSetupFile and DeliverReadDocument and the screenshot tool's Page helper and lambda. The test suites call it too: live pages, edits, main window, Windows, device, apply-on-device, language and typing. The typing helper selects a page by testing isAncestorOf on each page and clicking its button. It only needs the new name.

Edge cases are few, since the body stays the same. The non-TShapeEx sender must still return before touching marksHeld_ or the current page, and MainWindowTest already checks this with Label65 and CurrentPageButton. The channel behaviour must also hold: switching channels resets or restores controls through the shared pcChannel1 page. Some tests pin that the tab stays between channels, that channel 1 opens on its serial tab, and that edits survive switches. All of this runs through the renamed handler unchanged.

For tests, I won't add new assertions. The existing suite is the right check, as long as every call site uses the new name and nothing still references the old one. The live-pages tests show the point best. They switch seChannel1 and seChannel2 back and forth and expect ports, disconnect bytes, flags and UDP settings to come back. If those pass unchanged, and the Label65 no-op and edit-mark counts in the edits test still hold, the rename has not changed behaviour.